When a character column is longer than 256 characters, the key text read from it for a folio rack record comes back cut short. The full column value is needed so that keys and any later trimming work on the real content and do not silently lose data.

Fill1FieldValue now fills m_KeyText from source.str() and falls back to an empty string on null. The comment I'm adding states the cause: the engine's formatted text stops at 256 characters, so a wider character field gets cut off before it reaches m_KeyText. For type 'C' fields I will instead build a std::string from source.ptr() and source.len(), which takes the raw buffer at its full declared length. Other field types keep the str() path, since their formatted text is probably what the key should hold, and raw bytes for numbers or dates would be wrong.

The raw buffer is probably space-padded. The later trimming switch on GetFieldTrimmingByHandle still runs on m_KeyText, so trimming behaves as before. A NUL inside the buffer would cut the text at the c_str() hand-off, which I accept. A test should use a character column longer than 256 characters and check that the full value is kept, with and without trimming. It should also check that a non-character column comes out the same as before.